The logic that finds where an owner-following effect stands lives only inside TWeakPoint2::OwnerPoint. That point is the owner's joint pivot, or the owner's own position when it has no such joint, and false once the owner is gone. Other effects that follow a part of their owner need the same placement without copying it. The rule should exist once, be reusable, and give the same results for TWeakPoint2.

Right now OwnerPoint resolves Owner through W.ResolveLive and returns false if the owner is no longer live. If Joint is in the range 0 up to kMaxJoints (exclusive) and that joint slot is filled, it truncates the joint sprite's PivotX and PivotY to integers. Otherwise it falls back to the owner's X and Y. None of this touches TWeakPoint2 state except W, Owner and Joint, so I can lift it into a free function that takes the world, the handle and the joint. I'm placing it beside EffectSeed in the shared effects code so other effect classes can call it. The alternative, a protected helper on a base class, would tie every future user to TWeakPoint2's hierarchy for no reason.

OwnerPoint becomes a single forwarding call, and its behaviour must stay identical. A test should cover four cases: a dead owner returns false; a valid joint gives the truncated pivot; a negative, too-large or empty joint slot gives the owner's X and Y; and PX and PY are left unwritten when the result is false. Other effects that hand-roll this lookup probably should switch over too, but they still need a look.